Pictures that keep their alpha channel are treated as possibly see-through even when every pixel is fully opaque. This is common for 3D scene textures. Such pictures should be drawn and sampled as opaque, so the compositor stops reading what lies beneath them and frames draw faster. The on-screen result must stay the same.

Right now an unkeyed `Blit` picks `CopyMode::Copy` only for sprites flagged `kSpriteKeepAlpha`, and `CopyMode::Opaque` otherwise. The compositor's `TextureOf` marks a texture opaque only when that flag is absent. So a keep-alpha picture whose alpha is 255 everywhere is still handled as translucent. I want a per-sprite answer to "is every pixel's alpha 255?". Scanning the surface on every blit would cost too much, so I'll cache the result in the header's `Sprite` as `allOpaque`, stamped with `opaqueVersion` against the pixels' `contentVersion`, the same way `visibleSpans` is tied to `visibleVersion`. The cached answer then stays valid until the pixels change.

The scan should stop at the first row that holds a translucent pixel. It reads the top byte of each pixel, so it assumes an ARGB8888 surface. In `Blit` it only runs for unkeyed pictures without the keep-alpha flag, and those are laid opaque anyway, so either mode gives the same result there. `TextureOf` has to drop `const` because it now writes the cache. A test should check that editing a sprite's pixels bumps the version and makes the answer be computed again.